The planner's command line only finds out that an output file (report, PDF, CSV, orders workbook or PDF) can't be written after the whole run, sometimes leaving it half written. Bad output paths should be refused before planning starts, without touching disk, and the fuzz test should cover this.

Today the fuzz harness parses arguments and checks the masses against their limits, the next-day masses, and that the extra kilos parse as non-negative. It never looks at the output paths. The command-line entry point is gaining an up-front check of every output option, run before the headless app starts, that exits with status 2 on failure. The harness has to exercise that same check on arbitrary input. A path problem should surface as the writer's own error and nothing else, and it must never create or open a file while fuzzing.

So for each path that ArchivosDeSalida returns I assert it is non-empty, since that helper should drop the empty options. Then I call ComprobarRutaSalida and accept only an EArchivoSalida whose message starts with "No se puede escribir el archivo '". Any other exception type fails the fuzz run. A usage error still ends the input quietly, as it does today.